A descriptor can declare a named group whose length covers only its entry header, leaving no room for its own name. Today the decoder accepts that group and goes on to read its members beyond the group's end, and beyond the image. Such descriptors should be refused with a "length outside" error.

In ReadGroupMembers the length check only demands at least kGroupEntryHeaderBytes and no more than end_ - start. By the time it runs, the reader has already consumed the group's header and name, so at_ sits past start. A length that covers the header alone therefore passes, and the group's end, start + length, lies before at_. Member reads then begin past the group's end. Need computes end_ - at_ unsigned, so when at_ has gone past end_ the subtraction wraps and the bounds test passes instead of failing.

I'll refuse the group when start + length < at_, because the header and name belong inside the length. The current "length outside the descriptor" message still fits. I'll also make Need fail outright when at_ > end_, so a stale position can't wrap. The test builds a named group with length 14 and the name "GROUPNAME" and expects no record and an error that contains "length outside".